The usage text says there is no season folder because "neither XDG_DATA_HOME nor HOME is set". That is now wrong: HOME can be set but relative or "/", and still give no folder. The help should give the real reason, in the same words as the import messages.

usage() in the command line builds the help text. When user_season_folder() comes back empty, it hard-codes "neither XDG_DATA_HOME nor HOME is set". The folder rules now live in one place, user_folders. There, a variable counts only when it names an absolute folder other than "/". So HOME=/ or a relative HOME also gives an empty folder, and the old text would mislead in those cases. I could rewrite the literal here by hand. That would drift the next time the rule changes, and the import problem message would carry its own copy. Instead I call no_user_folder_reason(&UserFolders::data), include files/user_folders.h, and wrap the result in "the season folder (none: …)".

The folder-found branch still prints folder.string(). The import messages get the same treatment, so the help and the import problem read alike. A test should run usage with HOME=/ and XDG_DATA_HOME unset. It should check the text says "neither XDG_DATA_HOME nor HOME names a usable folder", and that the path shows when HOME is absolute.